The scanner settings code reads and writes the cached inquiry and NVRAM data, and the scan window, as raw byte arrays addressed by hand-kept offset constants and helper getters and setters. Every field access relies on an offset number being right, unaligned fields are easy to get wrong, and the settings classes and their model-specific overrides carry that bookkeeping everywhere. I want the settings to work with these records as named fields of the protocol's own record types, with identical behaviour: the same counters, dates, serial and firmware text, timeouts and window adjustments.

Today the device-data header defines the inquiry record as a 167-byte array and the NVRAM record as a 128-byte array, plus a list of offsets such as kNvmPadCount at 0, kNvmRollerCount at 73, kNvmPowerOffMinutes at 122 and kInqASICShadingTableType at 91. CDeviceDataLock hands out references to those arrays. Every consumer in the settings class reads through RecordU8, RecordU16 or RecordU32 and writes through PutU16. ApplyNvData builds its timeout, counter and text tables that way. HasDeviceData, the sleep and off timeout setters, and SaveState and RestoreState all poke the same NVRAM offsets. GetMartix reads the last word of the matrix at byte 16. AdjustWindow takes a fixed-size span of window bytes.

The offsets carry no type information. Nothing ties kNvmRollerCount to a 32-bit read, and nothing checks that the serial number really is 24 bytes. Several fields sit at odd offsets, so a wrong width or a misplaced constant silently reads neighbouring data. The protocol layer already describes these records as structures, so I mean to make the lock return those: RudizorInq and RudizorNVMData from CachedInquiry and CachedNVMData. The window and matrix become RudizorWindow and a matrix with abValues and wLast. Each access then becomes a plain member read or assignment. I could keep the byte arrays and only wrap the offsets in nicer accessors, but that keeps two descriptions of one layout. Using the protocol structs leaves one description, and the compiler checks the field widths.

The helpers change shape too. FieldText takes a reference to a char array and deduces its length, so the serial number and ProductReversion no longer need a subspan with a hand-passed length. It still stops at the first zero. If the field has no terminator it stops at the array's end. Characters are widened through unsigned char so high bytes do not turn negative. DateText now just formats three WORDs. The overscan width field is called ExtValue165 in the inquiry struct. That name is unclear, but its position matches the old kInqOverscanMaxWidth, so I read it as the same field.

The trap is layout. The structs have to be packed and in host order exactly where the old offsets put things, including the unaligned roller, multifeed and jam counters. I probably want static_asserts on the struct sizes and a few offsetof checks against the old numbers before I delete the constants. ADFCount still adds simplex and duplex as DWORDs, as before.

Other code has to move with this. The lock header drops the array aliases and offset constants and includes the protocol headers. The KDX settings class overrides AdjustWindow, so its signature and body change together with the base class, including how it splits LineNum and PixelNum into a WORD plus a high byte. ConvertSource takes its inquiry limits from struct fields. It still assembles a byte-level WindowDescriptor with PutU32 in places, so how that gets into the typed descriptor needs a look. Anything else that includes the removed constants needs a look too.

Tests should check these things. HasDeviceData is false when ProductQualifier or BornDay is zero. SaveState followed by RestoreState puts the timeouts back. ApplyNvData writes the same counter values and the same "%4.4d %2.2d %2.2d" dates for a known NVRAM image. A serial number that fills all 24 bytes with no zero comes out intact and no longer. The KDX 200 dpi conversion and the carrier-sheet line count produce the same window values as before.